Exporting a large tree to glTF or GLB needs as much memory as the output file itself. The whole binary buffer is built in memory first, and a file can be close to 4 GB. Big trees can run out of memory or push the machine into swap, all just to write a file. I want the export to write the mesh and embedded image bytes straight into the file as it goes, with no full copy held. The result must still be a valid glTF or GLB with correct accessors and bounds, and export must report progress throughout.

Today `Export` plans the layout, then creates a `FileBuffer` of the whole binary size. That is an anonymous mmap advised toward huge pages. `FillGltfGeometry` writes every array into it in one pass over the model and records bounds as it goes. In binary mode the bark and leaf images are then read into their offsets and padded with `memset`. Only after all that is the JSON built, and the buffer is handed to `ExportFile::Put` in a single call. Peak memory is therefore the full file size, which the GLB limit allows to be nearly 4 GB.

The fix is to stream. The JSON has to be written before the BIN chunk, though, and it needs each accessor's min/max, so the bounds must be known first. I will split the work into two passes over the model. A measuring pass, `MeasureGltfBounds`, fills the bounds. A writing pass, `WriteGltfGeometry`, sends bytes to an `ExportFile` in layout order. Walking the tree twice costs time, but the alternative is buffering, and buffering is exactly what I am removing.

Layout order matters once I write sequentially. The current layout puts all positions, then all normals, then all UVs, then indices. Streaming that would mean walking the vertices three times, or holding two arrays back. Interleaving position, normal and UV per vertex lets one walk emit each vertex completely. `GltfMeshLayout` then carries `VertexData` and a `Stride()` of 32 with UVs or 24 without. `MeshViews` shrinks to one vertex view with that byte stride plus the index view. `Accessor` gains a byte offset: 0 for position, `GltfNormalOffset` for normal, `GltfUVOffset` for texture coordinates, and 0 for indices. The index view has no stride and stays a separate element-array view. The bark's level prefixes still work, because a prefix of vertices is a prefix of the interleaved array.

Images get `PutImage` in place of `ReadImageInto`. It reads through a fixed 64 KiB stack chunk, puts each piece, then adds zeros up to four bytes. The old padding was computed from `Offset + Size`. I'm assuming image offsets are already 4-aligned in the plan, which makes `Align4(size) - size` equivalent, but that needs a check against the planner. The size check against the probed size stays. A file that changes between probing and writing still fails, now partway into the output, which `ExportFile` presumably discards if it is never finished. In the separate-file case the images are copied beside the .gltf, so `PutImage` only runs in the binary branch. That matches the old `!out.Binary` skip.

Other knock-on changes: `ui.SetProgress(-1, "")` must move after the writing, because geometry is now written at the end and reports its own progress. When `size == 0` no BIN chunk and no .bin are written, which is unchanged. The GLB chunk length is still taken from the planned `size`. That means the writer must emit exactly that many bytes, including each mesh's index padding to `End`, or the file is corrupt. The mmap include and the `FileBuffer` class go away.

Tests should pin down several things. The bytes written must equal the planned size for GLB and .bin, with and without images and UVs, and with 16- and 32-bit indices. Accessor byte offsets and view byte strides must match the interleaved layout. Bounds from the measuring pass must match the written positions. Round-tripping through a glTF loader should give the same positions, normals, UVs and triangles as before the change. An image whose length is not a multiple of four must be padded correctly so that the following data stays aligned.